In the sortable report list, rows with equal keys are meant to stay in the order they were added. Instead, after sorting by one column and then by another, ties keep whatever order the earlier sort left. This makes results depend on sort history and look inconsistent to users.

Today `before` compares only the key texts, case-insensitively. `resort` uses `std::stable_sort` over the current rows, and `insertionPoint` takes a key string plus an optional `skip` row. Stability only keeps the current order of ties. So once a sort by column 1 has reordered the rows, a later sort by column 2 leaves equal column-2 keys in the column-1 order, not the order in which they were added. The fix is to give every row a creation sequence number when `addItem` runs, stored in item data under a user role. `before` then breaks ties on that number, so it takes items instead of strings.

`insertionPoint` and `place` then pass the row itself. `insertionPoint` finds the row's own index to skip it, and a row not yet inserted gives -1. A new row always carries the highest number, so it still lands after its equals. I keep a counter member in the header.

The test should set every row's key in another column to the same value, sort by it, and expect the original add order.